The dialog test for deleting selected test data repeats, file by file, which card files are removed (DATA0001.CSV, .TMT, .NAM and DATA0003.CSV). That rule belongs to the card's own tests. The dialog test should check only what the dialog shows and prompts, so it does not break whenever the deletion rule changes.

Right now ScanDownloadPlotAndDeleteSelected answers Yes to the prompt, selects row 1 and clicks DeleteSelectedButton. It then checks three things: that Rows() is left with only "Other_0002.csv " plus kb, that DATA0001.CSV, DATA0001.TMT, DATA0001.NAM and DATA0003.CSV no longer exist under sim->Card(), and that prompt.shown has size 2. The loop over file names encodes which companion files go with a deleted entry. That is knowledge about the card or storage layer, not about the dialog. If the card's deletion behaviour changes, this UI test would fail for a reason it does not own.

I'm dropping the fs::exists loop and keeping the Rows() check, with a short comment pointing to the card's tests for which files are removed. Before I do, I still need to confirm that those card tests really cover the companion-file deletion, so nothing loses coverage. The prompt count check stays as it is. What this dialog test should pin down is the visible row list after deletion and the number of prompts shown.